On the settings page for users, what I type into a user's name, comment, password or administrator box is lost unless I first press 変更. If I press Save, close the window, switch to another page, or pick another user in the list or tree, the typed values are quietly dropped. They should go into the user in every one of these cases, just as an open grid cell's text already does.

A password of only blanks must still be refused with a message. Save should then stop and save nothing, but closing the window must still go ahead.

Separately, a message about a cell's text should not end that cell's edit a second time while the message is open.

Today `CommitEdits` only calls `CommitOpenEditors(this)`, so the only things it saves are open in-place cell editors. The user fields reach the user only in `ActionResistUserInfoExecute`. That function checks for a blank-only password, then sets name, authority (only when the checkbox is enabled), comment and a non-empty password inside a try that catches `TQError`. Save, `closeEvent` and `ActionChangeEditUserExecute` all move on without looking at those fields. Whatever was typed is lost when the fields are refilled for another user or when the page goes away.

First I move the body of the register action into a shared `applyUserFields(user, othersOnRefusal)`, so the button and the new paths write fields the same way and give the same messages. Then a `TakeUserEdits` calls it only when it should. It has to know which user the fields were filled for, because by the time the combo box's current data changes, the presenter's edit user may already point to the new one. So I remember the user in `m_fieldsUser` at the end of `ActionViewEditUserExecute`. `TakeUserEdits` does nothing in these cases:
- there is no such user;
- the group box is disabled;
- `ActionResistUserInfo` is disabled, which covers the read-only case.

It also does nothing when the fields already match the user: same name, same comment, an empty password box, and, when the checkbox is enabled, a checked state equal to `IsAdministrator() == 1`. This keeps untouched fields from rewriting the user or showing messages on every page change.

The blank-only password is the hard case. For Save, I want the message shown, focus on the password box, and nothing written at all. So `ActionSaveConfigExecute` returns false when `CommitEdits` fails. `CommitEdits` runs `CommitOpenEditors` first, into a local, and then `TakeUserEdits`, so both always run and neither is skipped by short-circuiting. Closing is never refused, so `closeEvent` calls `CommitOpenEditors` and then `TakeUserEdits(true)`. With `othersOnRefusal` set, the message is shown but name, authority and comment are still applied, and the blank password is dropped. The function still returns false, so the close path clears the password box itself, since the message has already been shown. Switching users calls `TakeUserEdits()` before loading the next user and ignores the result: the message shows, nothing is written for that user, and the next user's fields replace the typed text. Page changes probably go through `CommitEdits` elsewhere; I still need to check that the tree-node path ends in `ActionChangeEditUserExecute` or in a page change that commits.

After the fields are written successfully, the password box is cleared so the same password is not applied twice. If `SetUserName` throws (perhaps for a name already in use), the message is shown and false is returned, which also stops the save.

The cell delegate in this file needs a guard of its own. A message box raised while a cell is being committed, for example about a name already listed, takes focus from the editor. `QStyledItemDelegate::eventFilter` would treat that focus-out as the end of the edit and commit or close it a second time while the box is up. Overriding `eventFilter` to return false when `IsFocusLostToModalWindow(object, event)` is true leaves the editor open. The same guard is going into the manage grid delegate, `TManageGridDelegate`, so both work the same way.

A test should type a new name, comment and password into the guest user's fields without pressing 変更. It should then try each way out:
- the Save button;
- closing with Yes;
- another page and back;
- another user in the combo box and back;
- another user's tree node and back.

Each time it should check:
- the exact messages shown;
- the guest's name, comment and password afterwards;
- whether the file holds the new name: only for Save and close;
- that the fields still show the typed name and an empty password box where nothing was saved, and that a later Save writes the name to the file.